When pictures marked for deletion are deleted, or the kept full-size originals of reduced pictures, the files are removed for good and nothing can be recovered. Companion files that belong to a marked picture, such as its RAW, XMP sidecar or AAE, are left behind as orphans. Deleted files should go to the desktop Trash when the user has that option on, and the confirmation should say so. A marked picture's companions should be listed and go with it when companions are kept together. If the Trash cannot take a file, the user should be asked before it is deleted for good.

Today `DMRKFdelete` writes the marked paths under 【削除予定のファイル】 into the information window and asks "本当に削除しますか？". On Yes it walks the list through `deleteListed`, which puts "Del[ %s ]( %d / %d )" in the status bar, calls `files_.removeFile`, and on failure calls `reportUndeletable` and returns false. `tgMovORGdel` asks the same kind of question about the originals of reduced moves. In both the file is gone for good. Companion files are never considered. The state already records them per picture in `st.list.companions`, and options carry `keepCompanions` and `trashDeleted`, so the data is there. Deletion just ignores it.

I'll put the choice of how a file leaves in one place. `deleteListed` keeps its status line and hands off to a new `discard`. When `trashDeleted` is off, `discard` does exactly what happens now: `removeFile`, and on failure `reportUndeletable` and false. When it is on, it tries `files_.moveToTrash` first. Keeping this in one helper means `tgMovORGdel`, which probably uses the same helper in its loop (that needs a look), gets the Trash without a second copy of the logic. I could have replaced `removeFile` with `moveToTrash` outright. But a file system without a Trash would then leave the user unable to delete anything, so the permanent path has to stay.

The awkward case is a Trash refusal. If the file no longer exists or is protected, `removeFile` would fail as well. In that case I report it the way deletion already does and return false, without asking. Any other refusal, such as ENOTSUP on a volume without a Trash, means the person expected a recoverable delete and would get an unrecoverable one. That deserves its own Yes/No question, "ごみ箱に移動できません[ %s ]。完全に削除しますか？". On No the file stays and counts as not deleted.

For companions, a private `companionsOf` returns nothing when `keepCompanions` is off and otherwise looks the picture up in the list's companion map. The information window lists each picture followed by its companions, so the person sees every file that is about to go. In the loop, companions follow their picture only when the picture itself was discarded. If the picture stays, through a refusal or a No, its companions stay with it. Their results don't change `k`, so the final "Deleted %d / %d files." still counts pictures against `n`, matching the number in the question. Companion failures still go through `reportUndeletable` inside `discard`.

Both questions need Trash wording when `trashDeleted` is on: "ごみ箱へ移動しますか？" in Japanese, with an English text through `session_.tr`. I'll leave the permanent-delete wording as it is today. The file operations fake needs a `moveToTrash` that moves files into a test folder and records them in order. It also needs ways to refuse everything with ENOTSUP or to refuse chosen paths. Existing deletion tests that assert real removal should set `trashDeleted` to false, because the option is on by default.

Tests should pin down several things. With the Trash on and two of three pictures marked, the question reads the Trash text and is a Yes/No question. During that question the information window lists each picture followed by its companions. `trashed` holds exactly those files in that order, and `removed` is empty. A picture whose trashing is refused must keep its companions. A file system without a Trash must produce the for-good question, and No must leave the file in place. A missing or protected file must be reported without that question. The English texts should also be checked.